When a photo folder has two files for the same employee code and one of them is damaged, the import only says the code is doubled. The damage shows up only after the user removes the other file. The import should say at once that a file is damaged, even when it shares its code with another. The preview, which shows only the first few refused files, should still name the damaged ones. The command-line photo import should skip refused files and name each one instead of writing nothing, and it should fail only when no photo can be written.

Today ReadFolder counts files per code. For a file whose code appears more than once, it sets the "写真が他にもあります" message and refuses the file before CPhotoFile::Read ever runs. A damaged file that shares its code is therefore reported as doubled, and its real fault only shows once its twin is gone. I will read every file first. When the read does not return taken, the file gets the damage message. Only a file that reads well and has a doubled code gets the doubled message, and the rest are matched. Both kinds clear file.picture so refused entries don't carry image data around. I could keep one refused list, but then the order would follow file names, and a preview that lists only the first few could hide the damaged files behind the doubled ones. So I collect damaged and doubled files separately and set m_refused to damaged followed by doubled.

The command line changes with this. ImportPhotos writes each refused message to err with a "読み飛ばしました" prefix. It returns failure only when files were refused and none matched. Tests should cover these cases: a damaged file is left out and named, the other still gets its photo, and the exit code is 0. A code used twice leaves both files out. A folder with nothing but damaged files exits with 1 and writes nothing. In the window, a damaged file should be named alongside doubled ones.